The 30-degree rotation benchmark times our rotated blit, normal and additive, but never checks that the picture it draws is right, so a fast but wrong path would still look like a win. Each of our rows should check its output once, outside the timed loop, against the slow reference model the tests use, and report a failure if they differ. The pixman bilinear row should also do only the work our blit does: drawing the turned square, not the whole bounding box. Otherwise the ratio we compare against is not fair.

Today BM_SurfaceRotate30 builds the target and the sprite image, then calls BltRotated in the timed loop with a white colour made inline on each call. The result is never checked. The pixman row turns its source about the centre with TurnAboutCentre and composites OVER across the whole kBox by kBox box at kLeft, kTop. Our blit probably only touches pixels inside the rotated square, so pixman is charged for corner pixels we never visit.

For the check I follow the pattern the sibling benchmarks (fill, stretch, blit) are taking up. I snapshot the target with ReadWords before the loop, because the loop changes the target, and an additive run piles up over iterations. After the loop I call CheckAgainstModel with that snapshot and two lambdas. One does a single BltRotated on a DDImage. The other calls SurfaceReference::Rotated on the model, with ModelSource(*source, Sprite()), the same placement, rects, angle, pivot and mode, and Tandry::gDisplayRGBOrdered for channel order. I hoist white into a const so the timed call and both lambdas share one colour and cannot drift apart. Putting the check after the loop keeps it out of the timing. I expect CheckAgainstModel to start from the snapshot rather than from the state the loop leaves, but that helper still needs a look to confirm it.

For pixman I add a clip on the destination to the turned square, ClipToTurnedSquare, with kSide, kLeft, kTop, kBox and kAngle. That is simpler than shrinking the composite rect, which can only be axis-aligned. The clip must match the square our blit covers. If it is tighter than the rotated sprite's footprint, pixman gets an unfair edge. The helper has to exist in the shared bench header alongside TurnAboutCentre, so that file needs checking or extending.

What the check should pin down is a pixel-for-pixel match between one real BltRotated and the model, in both modes and in both the 32-bit and 565 targets. Both the edge pixels from filtering and additive saturation have to agree. A mismatch should fail the row rather than only log.